Today, only stages and common palettes refuse a resave when no project database is found. Any other file kind that refers to the database would quietly be written with its references reset to fit the default database. Every database-using kind should refuse such a resave, and the messages and help text should say so plainly.

Right now `RecordKind` has two separate flags. `usesDatabase` says the game reads the file with the project's database loaded. `refusedWithoutProject` opts a kind into refusal. `PrepareProject` refuses only when `mayRefuse` and `refusedWithoutProject` are both set. Only the common palette and stage registrations set that second flag. This means a kind can use the database and still be resaved against the default one, and the output would have reset references. The flag never does anything unless `usesDatabase` is also set. So I'm dropping it and folding its meaning into the `usesDatabase` comment: without the project, the file is read against the default database and a resave is refused.

In `PrepareProject` I'm renaming `mayRefuse` to `forWriting` and refusing whenever a write is asked for. I'm also rewording the stderr notes to say "a new project's database", and making the resave help text generic. Dump and check should still go ahead without a project. For tests: a resave of any `usesDatabase` kind with no project found returns false, and a dump of the same file still succeeds with the note.